The preview of a run lists each file with its status, but it never shows what would actually change inside a file. Before starting a content edit, a two-file operation or a combine, a user has no way to check which lines the run will add or drop in a given file. The preview should be able to show, for one row's file, the line-by-line differences the run would make, computed the same way the preview row is. Modes that don't edit lines, such as format conversion and encoding conversion, have nothing to compare and should offer no differences.

Today this file only builds preview rows. `PreviewContentFrame`, `PreviewTwoFileFrame` and `PreviewCombine` each walk the marked rows and produce a `fileset::Preview`. For the file being rewritten, they pass a build lambda to `PreviewRewrite`, which turns the result into a single `PreviewRow`. The new lines the build writes into its `LineSink` are used for that row and then thrown away, so nothing can ask for the real line differences of one file.

I want one function per mode family that takes a grid row and returns a `LineDiff` for that file. Each should run the same build the preview runs. The shared piece is a small `DiffRewrite` helper. It loads the file with `LineList::Load` and returns nothing if `HoldsZeroByte()` says the file is not text. Otherwise it runs the build into a `DiffingSink` seeded with the original text and returns `Finish()`, but only when the build answers `FileResult::Save`. Any other result means the file is left alone, so there is nothing to show. I am not trying to make `PreviewRewrite` return the diff as well. The window asks for differences one row at a time, on demand, so a full preview should not have to carry a diff for every file.

Combine is the awkward case. Its lambda captures `joined`, which is built inside `PreviewCombine` with a `stopped` flag. I will move the walk into `JoinedRows`. A file that cannot be read still adds a 停止 row, but it now clears `joined` and returns false, so "stopped" and "nothing joined" become the same empty result and the flag is no longer needed. The build itself moves into `Join`. `PreviewCombine` and the new `DiffCombine` then share both pieces. `DiffCombine` passes a throwaway preview to `JoinedRows` and returns nothing unless the row asked for is `joined.back()`, since only the target changes.

For the two-file frame, `DiffTwoFileFrame` finds the first two marked rows. If there are not two, it shows the mode's `fewerThanTwo()` error, as the header promises. It answers only for `marked.second`, and it returns nothing when the source holds a zero byte. `DiffContentFrame` calls `mode.Begin()`, then walks with `SameFile::ByIdentity`, stopping at the requested row. It builds that file with `ContextOf` and the mode's `Build`. If the walk never reaches the row, the diff stays empty, which matches the "none when the run would not come to that row" contract.

Outside this file, the handler table changes from a bare `PreviewHandler` to a pair of a rows handler and an optional differences handler. `DiffOf` re-runs the page's prepare step through `RunPrepared` for each request. Combine gets a lambda pair. Convert and the encoding page get no differences handler. `Dialogs::ShowPreview` takes a row-differences callback, and `btnPreviewClick` wires it up when the mode has one. The header needs the `line_diff.h` include.

Tests should pin down several things. A combine returns differences for the target and an empty diff for every other joined row. A combine containing an unreadable file yields no differences. A two-file run gives a diff only for the second marked row, and shows the error box when fewer than two rows are marked. A content run returns empty for a row it does not reach, for a zero-byte file, and for a file the mode leaves unchanged. A changed file's diff should list exactly the lines the run would write.